The song check no longer foresees a buffer's load as a weighted count of events, where a sysex or a controller reset weighs more and everything else counts one. It now costs each event from its status byte and its data bytes. The fuzz target still adds up the old weights and compares them with the old per-buffer limits, so it no longer tests what the check promises. It should cost every event FluidSynth's player sends exactly as the check does, meta events included, and abort when a buffer costs more than foreseen.

Today the fuzz target passes the player a playback callback that adds to a plain size_t. A sysex adds poidsSysex, a control change 121 adds poidsRemiseControleurs, and anything else adds 1. After each 512-frame buffer the sum is compared with mesure->rafaleBoucle on a buffer where a new pass starts, or with mesure->rafaleMax otherwise. The check's walker now records every sent event as a tick plus a status byte and two data bytes, and leaves the weighing to a shared Rafale. The limits it computes are now coutBoucle and coutMax. If the target kept its own weights, it would drift from the check on the first cost rule that looks at a channel or a data byte.

So I'll make the callback feed the same Rafale that the check uses, and reset it before each buffer by assigning a fresh Rafale{}. The abort compares envoyes.cout() against the matching limit. I'd rather reuse the accumulator than write a second formula: the whole point of this target is that the two sides cannot disagree.

The awkward part is rebuilding, from a fluid_midi_event_t, the bytes the check saw in the file. FluidSynth gives the type without the channel, so a channel message needs type | canal to become its status byte again. Sysex comes through as 0xF0 and stays that way. Meta events that the player passes along, such as a tempo or a text, reach the callback with their meta type, which is below 0x80. The check records those as 0xFF, so any type under 0x80 maps to 0xFF. I take the data bytes from fluid_midi_event_get_key and fluid_midi_event_get_velocity, which for a control change should be the controller number and its value. For events where they mean nothing, such as metas and sysex, they are probably zero, and the check passes zeros too. I should still confirm that Rafale ignores those bytes for statuses where they carry no meaning, so a stray value cannot throw the comparison off. End of track is not recorded as sent by the check, so it is worth a look whether the player ever hands it to the callback.

The rest of the loop keeps its role: total ticks must equal mesure->dernierTick, and a pass must last at least mesure->passeMin. Only the wording in the comments changes, from "more events" to "costing more". The header comment changes the same way, and the callback comment should say that metas arrive under their own type.

The fuzzer itself is the test here. Any accepted song whose buffer, as actually played, costs more than the check foresaw must abort. The audio tests alongside probably cover the edges of the limits: the limit and limit-plus files accept and refuse at the boundary.